When receiving a dump fails because the MIDI input port cannot be opened for capture, the user is told only that the default MIDI In device could not be opened. The port's own reason is lost. It should be reported so the user can see what actually went wrong.

Right now DumpReceiver::listen sets `problem` only from `why`, the text openExchange returns. When the exchange opens but midi.capture().open fails in SysExDump mode, `why` is empty. That leaves `problem` empty, and callers such as receiveDump, which can read it through lastProblem, have nothing specific to print. The capture open can probably already report an error through an optional QString pointer, the way openPort takes one, so I pass a local `portProblem` to it. I then keep `why` when it is set and fall back to `portProblem` otherwise. An exchange failure comes first, so it still wins.

The user-facing `text` still appends only `why`, and I leave that as it is. In receiveDump I print lastProblem only when it isn't empty and the system ports' problem text doesn't already contain it. That avoids printing the same message twice before deviceError runs. A test should cover an input port that fails to open in capture and check that lastProblem carries the port's message.